The two result grids on the main search window have no context menu, no Ctrl+C copy and no way to export their rows. Users can look up data but cannot take it out to a spreadsheet or paste it elsewhere. The grids should offer copy and export. The upper grid's export should suggest a file name taken from its caption label.

Today TfrmMain builds its designed window, wires the buttons, then calls EndLoading and DoCreate. Nothing handles a right click or Ctrl+C on qlGridBLFY or qlGridLJQG. I'm putting the menu, copy and export logic in its own class in result_menu.h, so the form stays a layout of designed controls. The form owns an instance through a unique_ptr. The type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete.

A search moves the grids between holders, so "the upper grid" changes over time. The menu gets a callback that picks whichever grid is currently parented to FlatPanel4, rather than a fixed pointer. The export name comes from Label2's caption with leading spaces trimmed. The std::min guards the case where the caption is empty or all spaces: find_first_not_of then returns npos and substr would throw. Both grids are attached. Tests should check that the right grid counts as upper after a search swaps them, and that a blank caption gives an empty name. They can drive the choices through the popup-menu and save-dialog hooks.